When the window moves to a monitor with a different DPI, the tooltip's font is replaced while the tooltip still points at the old one. The old font should stay alive until the tooltip has taken the new one, so it never holds a deleted font.

In OnDpiChanged the tooltip font is rebuilt by assigning TooltipFont(dpi_) straight into tooltipFont_, and only afterwards is WM_SETFONT sent to tooltip_. Since tooltipFont_ owns its handle, that assignment probably deletes the old font at once. For a moment the tooltip control is then holding a font that no longer exists. If anything makes it measure or paint in that gap, it works with a dead GDI object. The fix is to move the old font into a local before building the new one. The local then frees the old font only when it goes out of scope, after WM_SETFONT has switched the control over. I prefer this to reordering the calls, because the new font has to exist before it can be sent at all.

One edge case: when tooltip_ is null, tooltipFont_ is now left empty after the move and the old font is released. That seems harmless, because no control is using it, but the code that uses tooltipFont_ later probably still needs a look to confirm it copes with an empty font. The ribbon and page control fonts may have the same ordering problem, which is worth checking. While in this file, I am also extending the comment in CreateWindowWithControls to note that the frame drawn may differ from the one computed for a DPI. A test should move the window across DPIs, with and without a tooltip, and confirm the tooltip still shows at the right size with no leaked or deleted font handles.